The lf arithmetic benchmarks only time add, subtract, multiply and divide at 15 and 2,000 digits with whatever kernels are active by default. That means there is no benchmark number for the plain schoolbook paths that the faster multiply and divide are checked against. So we cannot tell from a benchmark run how much the fast paths gain at high precision. I want each operation also measured at 2,000 digits with the reference kernels. I also want that choice to leave nothing behind that affects other benchmarks.

Right now `run` takes one argument, the precision in digits. It sets the precision, builds two full-precision random operands and times the operation. Each operation is registered with Arg(15) and Arg(2000). Multiply and divide now pick between shortcut kernels and the by-rows and by-steps references, based on `kernels()`. The benchmark should therefore compare both. I'll add a second argument, "plain". When it is 1, `run` calls `set_kernels(kernel_choice{false, false})`. Otherwise it calls `set_kernels(kernel_choice{})`, which I expect is the default, since the library's own tests restore with `set_kernels({})`. The alternative is a separate benchmark function per mode. That would double the registrations, while one extra range argument keeps the four operations in step.

The kernel choice is process state, like the precision. I'll reset it with `set_kernels({})` at the end of `run`, so a plain run doesn't leak into the next benchmark. For the shared argument set I'll write a `precisions` helper used through Apply. It names the arguments "digits" and "plain" so the reported names read clearly. It lists only the pairs {15, 0}, {2000, 0} and {2000, 1}. A plain run at 15 digits adds little, because multiply falls back to rows when an operand is shorter than `shortest_for_columns`. Add and subtract probably ignore the kernel choice, but measuring them the same way keeps the table uniform. This file needs to include kernels.h.